The ID column in the coordinate table is read-only. Every new row, whether the user types it or uses "Añadir fila", gets an ID the user cannot change. The ID says which feature a row belongs to, so users need to edit it. For example, they may want to name vertices like "V-01" or group rows into a feature. The ID cell should be editable like the X and Y cells.

Today the ID item is created with only Qt::ItemIsEnabled set. This happens in the id_cell write path of CoordTable::RowWrites and in make_id_item in the main window. As a result, the cell shows a number but no editor ever opens on it. The ID carries meaning, since it says which feature the row is in. A table saved with named vertices and then reopened has to keep those names, and the user has to be able to type them in the first place. I add Qt::ItemIsEditable at both creation sites and leave the remaining flags as they are. Adding selectable or other flags could change how selection and the editor-opening behaviour work, and "Añadir fila" relies on that behaviour to move the editor onto the new X cell.

The table-editing tests compare the ID item's flags exactly. In the typing test the new row's ID item is checked at row 1, and in the delete-and-add test at row 3. Both now need to expect enabled plus editable. The delete-and-add test should still confirm that adding a row right after deleting one repeats an ID. It should also confirm that the current cell lands on column 1 and that an editor opens there at once. Making IDs editable must not pull focus to column 0.